The benchmark that compares the instance's status poll against a bare set of player queries no longer measures a whole poll. The timer's poll now paces itself against a slow player and can stop between sends, resuming on the next tick, so calling it in a tight loop measures that pacing rather than the cost of one complete poll. The benchmark should time exactly one full poll per iteration. It should still fail when a repeated poll of an unchanged player writes any variable. Its setup of a bound instance should also be shorter.

Right now the benchmark builds the instance by hand. It creates a TKDOWinampControl on the server's kernel, defines seven variables with initial values, and stores their names into the settings through KDOWinampControlSettingsKeys. It points WinampLocation at player.exe in the program directory, then pumps messages up to 300 times at 50 ms until PlayerLink() is bound, and reads the player window. It adds a file, calls StatusPoll once to fill the variables, and sums VariableWrites over the seven keys. It then interleaves StatusPoll against BareQuerySet(w) and sums the writes again, returning 1 if the count moved. At the end it resets the module reference to close the player and pumps for 200 ms.

StatusPoll has become a stepwise poll. Each step sends at most one message. A poll stops starting sends once its sending time reaches a budget of 250 ms, and a slow player gets at most a quarter of the thread. The comment describes this as 3 T ms without sends after T ms of sends. So a call to StatusPoll is no longer "one poll": it may do part of one, or nothing while it is backing off. Timing it per iteration would mix real query cost with the pacing, and the ratio against the bare query set would mean little. I want the benchmark to call the entry that runs every step of one poll, PollPlayer. I still need to confirm that it performs the same steps and variable writes as the timer path, just without the budget. The comment at the measured loop should say why the timer's own entry is not used.

The writes check has its own edge case. The priming call must complete a full poll. Otherwise a partial first fill would leave later items to be written during the measured loop, and rc would go to 1 even though nothing changed. Using the whole-poll call for the priming step closes that gap.

For the setup I would rather not keep the seven-key table, the settings loop and the bind wait inline. A shared helper, bench::BoundInstance, can take the server and id and expose Bound(), Control(), Window() and Writes(). Other benchmarks probably need the same bound instance. The early `return 1` when the player does not come up stays, with its diagnostic moving into the helper. Because the helper owns the instance, its destruction has to close the player and pump messages the way the explicit reset and PumpMessages(200) did. I need to check that before dropping those lines, or the process may exit with player.exe still running. The helper's Writes() must also sum over exactly the keys it defines.

No unit test covers the benchmark. What matters is that it still exits nonzero when repeated polls write a variable, and that its poll figure reflects complete polls. The instance tests pin down the paced behaviour of StatusPoll itself: one limit per hang, nothing sent while hung, and no zeros written.